riffdump prints file and list names raw in its error messages: when a list cannot be read, and when one file's report fails with an exception. A name with control characters, newlines or odd bytes can garble the terminal or break line-oriented output. These messages should print names in a readable, unambiguous form.

Right now main writes the list path straight into the "cannot read the list" message through list.c_str(). In the catch-all around each file's report, it builds report.Err by joining options.Files[i] with ": " and the exception text. Names can come from a list file that is probably read with NulSeparated, so a path can hold a newline or terminal escape bytes. That would split one error across lines or inject control sequences into stderr. I'll pass both names through a shared helper, NameText, declared in a new cli/NameText.h, so every place that prints a name renders it the same way. Escaping separately at each call site would drift apart over time.

Other places that print names should probably go through the same helper, likely in FileDump. Those still need a look. I'll leave the exception text alone, since it is not a file name. Tests should check that plain names come out unchanged. They should also check that a name with an embedded newline or control byte gives a single-line, escaped message in both error paths.